The configuration module has become a catch-all. Besides settings, it holds the UTF-8 text/path conversions and the rule that names a moved-aside file with ".old". The file-replacement code depends on configuration just for that naming rule. Each helper should live with the code that owns it, with behaviour unchanged.

Today the configuration source defines `ruta_desde_texto` and `texto_de_ruta`. They reinterpret the bytes between `std::string_view` and `std::u8string`. It also defines `nombre_apartado`, which copies the path and appends ".old" with `+=`, so the suffix joins the file name itself. Only the replacement code in `reemplazo` needs `nombre_apartado`, and that code includes the configuration header just for it. So I move `nombre_apartado` and its comment into `reemplazo`, and that file drops the configuration include. It still uses `fmt` formatting, which it was probably getting indirectly, so it now includes `<fmt/format.h>` itself.

The two path conversions are platform concerns, so I move them out to the platform paths header. Configuration still needs them for the folder helpers, so it includes that header, and so does its test. I won't leave thin forwarding wrappers in configuration, because keeping the old location would defeat the point of moving them. The shortcut-file constant also leaves the configuration header, and I need to check nothing still references it. The ".old" test moves to the replacement tests with the same three cases, including the name with spaces and an ampersand, so the behaviour stays pinned.